The physics unit tests carry a test that pins every volume type record (null, plane, sphere, capsule, triangle, box, cylinder, convex, aggregate, trilist, grid) to its numeric id, its name and three packed per-type words given as raw hex. It checks no behaviour: any change to how those words are laid out breaks it, even when collision results stay the same. We want the suite to check behaviour and not tables of internal constants.

The table test walks eleven rows and compares each type's id and name with EXPECT_EQ and EXPECT_STREQ. It then compares all three of its words against literals such as 0x630200 and 0x630063. What those words encode is unclear from the test, which gives no reason for any value. So a failure would only say a number moved, not that anything is wrong. It restates the type definitions instead of exercising them. The narrow-phase tests above it, such as the clipped-face polygon test, already drive the volumes through real queries. The same cleanup is going on in the other suites: the joint-def default flags and limit cosines go, and the closed-form free-fall and spin-decay checks leave the dynamics file for physics_sim scenes.

I am dropping the whole test, not rewriting it to check fewer words. Keeping just the ids and names is the other choice the code suggests, but that still only mirrors declarations. Whether anything dispatches on a type's id in a way a test should pin still needs a look. If it does, the check belongs in a test that goes through that dispatch, not in a literal table. Nothing else in this file needs to change: the test has no helpers, and the file just ends after the narrow-phase test. After this, the suite should still build and all the remaining narrow-phase tests should pass unchanged.